The per-column facts of the telegram list, for both scroll and overwrite mode, live in several places today. The menu texts are in the list view and again in the main window's Columns menu. The cell kinds and alignments are in the model, and the default widths and settings keys are in the column layout. Each copy has to match the others by position, so adding or reordering a column is easy to get wrong. The columns should be described once. Every place should follow that one description so that the view's context menu and the main window's Columns menu always offer the same commands.

In the list view, FillColumnMenu builds a "&Columns" submenu from its own arrays, ScrollCommandTexts and OverwriteCommandTexts. It chooses between them by m_model->Mode() and counts up to ScrollColumns or OverwriteColumns. MainWindow::FillColumnsMenu repeats the same loop with its own static arrays, and its toggles go through CurrentView(). The model keeps a third copy as ScrollCells and OverwriteCells behind CellOfLogical, and ColumnLayout keeps the default widths and width keys as parallel arrays. All of these are indexed by logical column, and nothing holds them in step except care.

I am moving each mode's column description into a single table that ColumnLayout, the model and the view all read. Each entry carries its kind (cell, menu text, default width) and its width settings key. The view then loops over ListColumns(m_model->Mode()) and takes kind.menuText. The loop that adds the checkable toggle commands becomes its own public method, AddColumnCommands, which fills any menu it is given. FillColumnMenu keeps "Automatic Column Width" and "Reset Columns" and passes a new "&Columns" submenu to that method. MainWindow's Columns menu can call it on CurrentView(), so the two menus can no longer drift apart. MainWindow still clears and refills its menu each time it opens, so the commands act on the view that is current at that moment.

The menu texts are still translated in the "TelegramListView" context, reached now through a shared ListTextContext. I need to check that this constant keeps that exact string, or the existing translations stop matching. A test should check three things: that the menu lists seven commands in scroll mode and eight in overwrite mode, in the old order with Count third; that the check marks follow IsColumnShown; and that each toggle reaches the right logical column.